The watch that signals "the window thread's releases have all ended" fires too early and carries too little. It fires when the last slice of a release list finishes, while the mapped blocks that slice gave back may still be waiting to be unmapped. If only mapped blocks are released, it never fires at all. It also does not say which heap arena the releasing thread freed into, so the resting reader cannot hand that arena back. The watch should fire once, after everything has ended, and name that arena.

Today `takeTurn` calls `ReleasesEndedWatch::tellEach` only inside the slices branch, at the moment the slice queue empties. The mapped blocks are unmapped in later turns, a bounded chunk per turn. Watchers are therefore told before the last block is gone. When `unmapInSlices` is called with no list, they are never told. The watch callback also takes no arguments. The resting reader can only hand back its own arena via `handBackThisThreadsFreedMemory`, but the window thread's own frees landed in the window thread's arena.

I'll change `takeTurn` to check, after each slice or unmap step, whether both queues are empty, and call `tellEach` exactly then. A turn that begins with nothing left just stops the timer, so a turn with no work tells nothing. `tellEach` reads the calling thread's arena and passes it to each watch. To support that, I split the per-thread hand-back into `thisThreadsHeapArena` and `handBackHeapArena(arena)`, and fold the private jemalloc helper into the latter. `releaseFreedMemory` then uses that helper with every arena. The reader stores the arena in an optional instead of a bool, and `waitHandingBackAtRest` takes it. Its callers and body still need to be followed through.

The test should cover mapped blocks alone, and a list's slices followed by mapped blocks. It should assert three things: the watch fires exactly once, the last page of the block is already unmapped when it fires (checked with `mincore` failing), and the arena passed equals the test thread's own arena.